The port test's fixture boots the handset by hand. It makes the root, inits the core, and registers the platform window class under the process name. It also has its own timer-bounded loop for pumping platform messages. Other port tests, such as graphics tests that need the main window, want the same start-up and pumping. Copying this code into each test would let the copies drift, so the start-up and pumping should be shared across port test files.

Today the `Port` fixture's SetUp calls `hs_test::makeRoot()`, asserts that `TKNL_coreInit(GetModuleHandleW(nullptr))` succeeds, then reads the process name with `xcegetprocessname` and registers it through `varn::registerPlatformClass`. Its `pump(ms)` arms a one-shot `TTM_SetTimer` whose callback, `onWatchdog`, sets a flag. It then loops on `TKNL_GetMessage`, dispatching through `TWIN_DispatchMessage` and falling back to `TKNL_ProcessDefaultMessage`, until the flag flips, and finally cancels the timer. Nothing here is specific to this test. Upcoming tests for the port's graphics context will also probably need a running handset and a way to let the loop run, along with the new `getPlatformMainWindow` accessor. So I am moving both pieces into a shared `port_fixture` header. Its `startHandset()` and `pump(ms)` keep the same behaviour, and `Port` keeps a thin `pump` wrapper so its tests stay as they are.

One catch is the ASSERT_* calls. They only abort a void function, so a failure inside `startHandset` will not stop SetUp, and the later `g_seen` reset still runs. That should be tolerable, but I still need to check how the helper reports failures. The watchdog callback and the message loop move with it. The existing `WindowEventsReachTheApplication` test must still pass unchanged, which shows that the shared start-up is equivalent.